The `rpc_links` probe reports a `seconds_per_hop` equal to the whole difference in seconds per token. A generated token goes to the server and back, so that figure counts two crossings as one. Report the cost of one crossing instead, under a name that says so, and document it that way.

Today the probe times llama-bench once per server, with every layer on the server's first device, and once on this host's CPU. It then takes the difference in seconds per token and calls the result the cost per hop. Each token crosses to the server and back, so that difference is a round trip. Anything that charges this value once per crossing of a split doubles the link cost. I am halving it and renaming the measure to seconds_per_crossing, clamped at 0 as before. The header changes in the same way: probe results become LinkProbe, which wraps a LinkCost from split_speed so the measured link feeds the split cost model directly. The Python binding now emits seconds_per_crossing, and this docstring has to follow. It should name the new key and explain that the token goes there and back, so one crossing is half the difference.

Renaming the key breaks Python callers that read seconds_per_hop. That is deliberate, because the old meaning was wrong. A test should check three things. seconds_per_crossing(remote, local) should equal half of 1/remote minus 1/local. It should return 0 when the server is faster. The Python dict should carry the new key and no longer have seconds_per_hop. The remaining uses of the old name across the project still need a look.